The code does not build cleanly with clang 14. It warns where comparisons are combined with bitwise `|` and `&` on bools, and it rejects lambdas that plainly capture structured bindings. It should build there while keeping the deliberately branch-free checks and their results unchanged.

`held_by` ORs six `bool` comparisons together with `|`, and `overlaps` in another file ANDs four with `&`. Both are written that way on purpose, so the checks run without branches over long runs of rectangles whose sizes vary at random. Clang 14 probably flags `|` and `&` on `bool` operands as a likely mistake for `||`/`&&`, and that breaks a build that treats warnings as errors. Switching to `||` would silence it but bring back the short-circuit branches the comment argues against. A pragma to disable the warning would be compiler-specific noise. So I wrap each comparison in `int{...}`. That is a non-narrowing conversion of 0 or 1, the bitwise operation then runs on ints, and the nonzero result converts back to the `bool` return value with the same meaning. I extend the comment to say why the ints are there.

The same compiler cannot plainly capture structured bindings, so the test lambdas elsewhere get explicit init-captures such as `set = set` and `&path = path`. Tests should confirm that `held_by` and `overlaps` give the same answers as before, including when only one condition holds. The build should also succeed under clang 14 with its warnings enabled.